The stamp memory shared by the figure renderers is one thread-wide list keyed only by each caller's numbers. A grid mark and a number-line dot with equal two-number keys can pick up each other's stamp and paint the wrong shape. Stamps should be kept apart by figure kind and held in caches the caller owns.

Today `recentStamp` looks the caller's key up in a thread_local vector of the last six stamps. On a hit it rotates that entry to the front; on a miss it makes the stamp and drops the oldest past six. The key is only what the caller passes. The grid passes {int(shape), s} and the number line passes {length, int(style)}, so equal pairs collide and one figure paints the other's stamp. The cache also lives outside any owner, so it cannot be cleared, shared or scoped per document.

I'll take the caches object that callers pass in and key the stamps by a kind enum paired with the numbers. The lookup goes into a `RecentlyKept` part held in those caches, still keeping six entries. I'll add the kind to the key rather than ask every caller to fold a tag into its numbers, because a kind is one value per call site and cannot be forgotten. The grid, tawara and number-line renderers each need a caches member. Their entry points take an optional pointer and use `cachesOr` to fall back to a local object. The piece-by-piece paths use a fresh local. The circle kind probably has a caller elsewhere that also needs a look. A test should draw a grid and a number line with matching numbers through one caches object and check that each gets its own shape.